The test scenario's update-error dialog handler can only answer "Abortar". Some tests need to close a form whose row the database refuses, let that refused change stay pending, and carry on. For that they need a way to answer "Ignorar" on the same checked dialog.

Right now Scenario::onUpdateErrorAbort queues a dialog handler. It checks the caption "Erro de actualização no Servidor" and checks that ErrorText holds the expected message and none of the engine words (INSERT, UPDATE, DELETE, constraint, UNIQUE, ERROR). Then it always clicks AbortButton. In the TypedKey test, a form closed with an empty key writes a keyless row, the database refuses it, and the test wants the close to go on rather than give up. It still needs the same message checks.

I'll add a bool ignore to the method and capture it in the lambda. When it is true the handler clicks IgnoreButton. The declaration defaults it to false, so existing callers keep aborting. That beats writing a second near-duplicate handler, because the caption and wording checks stay in one place. The header comment should describe both answers. The tests should pin down that the Portuguese message appears with no engine words in either mode.